Several places in the grid code read from a ByteFile as if a single read call returns everything asked for. The source-grid loader treats any short read as a failure, even when the file simply hands the data out in smaller pieces. Meanwhile other readers each carry their own private loop to gather bytes. Every grid reader should collect its bytes the same way, so that a file returning partial reads loads correctly wherever it is read.

At the moment the trsout code has a file-local `read_some` that loops over `f.read`, returns -1 on a negative result, stops on zero, and otherwise gives back the byte count. The header code has its own `read_fully`, which runs the same loop but maps the outcome straight to `GridStatus`. `load_source` makes a single `f->read` and calls anything short of `bytes.size()` `read_failed`, so a file that delivers the values in chunks breaks it. The fix is to put one loop next to `seek_to` and the word helpers as `read_up_to`, declared in the shared header and defined with the filesystem code. It returns the count, or -1 on error, and every reader uses it. I am keeping the count-returning form rather than `read_fully`'s status form because trsout has to tell `read_failed` apart from `short_source` on its own comparisons (`count * 4` for `luin`, `needed_bytes` for `lurow`), and a count lets each caller decide that.

In this file the work is to delete `read_some` and switch both call sites over, with behaviour unchanged. `read_fully` becomes a thin wrapper that turns -1 into `read_failed` and a short count into `short_source`. A zero-length span returns 0 without calling read. Tests should use a ByteFile that returns a few bytes per call. With it, `load_source` should succeed, trsout should still report `short_source` on a truncated input, and a read that returns a negative value should give `read_failed` in each path.